A raycast that hits a triangle mesh cooked without per-triangle materials should report the material index set on the mesh shape. Today nothing checks this, so a hit on a plain mesh may carry no meaningful material. Contact and friction lookups rely on that index.

The mesh query test already checks that raycast hits on a cooked grid report the right faceID for each triangle of a quad. It does not cover the material a hit reports. For a mesh without triangle materials, the only sensible answer is the shape's own materialIndex. The raycast path probably fills hit.materialIndex from per-triangle data, or leaves it at a default. Either way it needs a look, so that it falls back to the shape's index when the mesh carries no triangle materials.

I'll add a separate plain mesh instead of changing the existing shape, so the face and barycentric checks stay as they are. It is an NxTriangleMeshShapeDesc from cookGrid(4, 8) with materialIndex 3, placed at x = 20 so the earlier rays can't reach it. A ray cast down at (19, 0.3) must hit it, asserted non-null first, and must report materialIndex 3. A nonzero index separates a real fallback from a zero default.